Method tables currently take only the fast-call-with-keywords kind of function through the binding's cast macro. Other calling conventions, such as fast calls without keywords or varargs with keywords, need the same explicit, warning-free conversion. The tables must also stay constant-initialised, because brandel's class table copies entries from another file's tables.

Today the binding header defines ZORVIK_FASTCALL, which turns a function into the PyCFunction a PyMethodDef holds. It goes through void (*)() so the cast between function types is explicit and draws no warning. Its name and comment tie it to METH_FASTCALL | METH_KEYWORDS. The code is being reorganised into binding, brandel and capi namespaces, and the method tables probably now hold functions of other conventions too: METH_FASTCALL alone and METH_VARARGS | METH_KEYWORDS. Using a macro named for fast calls on those would be misleading, so I'm renaming it ZORVIK_METHOD and keeping the same body.

It might seem cleaner to replace the macro with a constexpr or inline function template. But a reinterpret_cast is never a constant expression, so the tables would then be initialised dynamically. Brandel's class table copies entries from another file's tables during its own dynamic initialisation, and the initialisation order across files isn't fixed, so it could copy entries that are still empty. A macro keeps every table constant-initialised, and the comment should say why. Every use of ZORVIK_FASTCALL has to be renamed. A useful test builds the extension and checks that brandel's inherited methods can be called.